Setting an element's HTML can hand control to the host partway through. For example, when the old content is replaced, the host is told, and its hooks may delete more of the tree, including the element the new content is meant to go into. The new content must then never be put into a deleted element, and the tree must stay consistent whatever the host deletes.

Today set_html parses the markup into a scratch element and only then works out target, which is e or, for the outer modes, e->parent. The switch then prepares the target: for replace_content it clears the old content, and for the insert modes it finds e's position. Clearing or replacing content tells the host, and a host hook may destroy target or one of its ancestors. Nothing keeps target alive across that, so the later loop that moves scratch's nodes into target->nodes can end up writing into a freed element.

My fix is to work out target first and pin it with a held_element for the whole call, so its memory stays valid even if the host deletes it. After the switch I check target->dead. If it is set, I release the scratch element and return true: the call was accepted, but the content has nowhere to go. I still return false when an outer mode has no parent. A test should have a host hook destroy the target, and also an ancestor, during the replace. It should then check that the call returns, that tree_fault reports nothing, and that the deleted element can no longer be found.